Collider serialisation classifies shapes separately in each place that reads or writes them. The snapshot writer probes for sphere, plane and capsule, then falls back to mesh or an "unclassified" code. The scene writer probes in a different order. The snapshot reader keeps its own numbering. Adding a shape means editing every one of these chains, and a shape that one of them misses is written silently and wrongly. I want every collider to report its own shape, with every reader and writer working from that one answer. Existing snapshot and scene files must still read and write exactly as they do today.

Today the snapshot code keeps a private enum: SPHERE = 0, PLANE = 1, CAPSULE = 2, MESH = 3 and UNCLASSIFIED = 255. write_collider finds the shape with a chain of dynamic_casts. It writes the code, the friction and then the shape's fields. Anything that is not a sphere, plane or capsule gets MESH if it casts to MeshCollider and 255 otherwise. restore_shape switches on the raw byte. It reads the shape's fields first and only then dynamic_casts the slot, failing with "Missing collider slot for sphere." and the like. An unknown byte falls to a default that reports "Unknown collider type in save file: " followed by the number. The scene JSON writer repeats the same kind of chain in the order plane, sphere, capsule, mesh, and writes no "type" at all for an unrecognised class.

The root problem is that a shape's identity is inferred separately in each place instead of being stated once. I am giving Collider a pure virtual kind() that returns a ColliderKind declared next to the class. Every writer and reader then switches on that value. Because the switches have no default, the compiler can warn when a new kind goes unhandled. A virtual such as serialize() on each collider is the obvious alternative, but it would pull byte and JSON formats into the scene classes. A kind plus a per-format switch keeps the formats in the io layer. The static_casts inside each case are justified only because kind() is what was checked.

The ordering of ColliderKind (PLANE, SPHERE, CAPSULE, MESH) does not match the snapshot codes. So the byte on disk must never be the enum's value. I am routing it through a shared table that maps each kind to its snapshot code and its type name, and back from code to kind. That table must map sphere to 0, plane to 1, capsule to 2 and mesh to 3. Its type names must be "sphere", "plane", "capsule" and "mesh", because the scene writer now emits the type from it. The slot error message is also built from that name, so the table has to reproduce the current wording exactly.

Edge cases. The 255 code disappears from writing, since every collider now names a kind. A file carrying 255, or any other unmapped byte, still fails with the same unknown-type message, because the lookup returns nothing. The read-before-check order stays, so a truncated shape still returns false before any slot message is produced. Friction is now written once before the switch. That leaves the byte order at kind, friction, then shape fields, as it was for every shape, including the mesh, which has no further data. The mesh restore calls move on the slot after checking its kind, as it did before. The trailing return false after the switch is only reachable if the table yields a kind the switch does not cover.

Other changes follow from this. Each concrete collider needs a kind() override. The collider header now declares the enum and derives from Obstacle. The scene writer switches on kind, and the scene loader's summary looks a kind up by its type string. The mesh collider header is then no longer needed in the snapshot file.

Tests should pin down the following. A snapshot of each shape must produce the same bytes as before, with codes 0 through 3. Bytes such as 4 or 255 must fail with the unknown-type message. A plane recorded over a sphere slot must fail with "Missing collider slot for plane." A short read must fail before the slot check. The scene JSON must keep its "type" strings and fields per shape.